The teardown test that checks receive threads waking after the TCP engine is gone "find nothing" does not really test that. It deletes every connection record before the engine goes, so nothing is left to find. It also reads the engine's connection map without g_connectLock, which the connection header says guards every map. The test should tear the engine down while its records are still registered and alive, and confirm that late wake-ups leave them untouched.

Right now the test accepts four clients, then looks up each record with Connections().at(id) and calls DeleteRecord, all without the lock, before StopListening and engine destruction. When the clients later send a byte, the engine's threads cannot reach any record because none is registered. The test would pass even if a late thread still walked the map or wrote into recvLog. What I want is the harder case. I'll collect the four record pointers under UiCritSecGuard on g_connectLock, leave them registered, and let the engine die with them still alive. I take the lock because the header's rule covers map reads from the page side as well, and the accept thread sends WM_CONNECT_NEW without holding it.

After the engine is gone I send one byte per client and close the clients. Waiting on a condition suits an event I expect, but here I expect nothing, so I pump for a fixed 300 ms instead of PumpUntil. Then I check two things: no WM_CONNECT_DATA with wParam 0 or 1 arrived, and each record's recvLog is still empty. That catches a thread that appends without notifying. The test now owns the records, so under the lock it closes each record's sock and deletes the record, matching the rule that pages delete records and close the socket first. Only after that does the descriptor-count check make sense, because the records' sockets are open until then. So that PumpUntil moves to the end.